Today the connect phase (name resolution plus TCP connect) is bounded only by the low-level time-out. A caller on a slow or far line who sets a longer request time-out, or none, still has connections cut short. The connect bound should follow that caller's choice.

Today asyncConnect copies lowLevelTimeoutMs straight into the transport's timeout. The transport bounds resolution and the TCP connect with it, on its own and each step separately. A caller who has raised requestTimeoutMs, or set it to NO_TIME_LIMIT, has said they accept long waits, but the connect still gives up at the low-level figure.

I'll compute the bound in a private helper, connectionTimeout. It returns the larger of the low-level and request time-outs, so a shorter request time-out never tightens the connect. When requests have NO_TIME_LIMIT, it returns a transport-side "no limit" value. I'll add that as noTimeLimit, zero, on the low-level session, and the I/O side has to treat it as "never expire" when it builds the step timer. A negative request time-out other than NO_TIME_LIMIT just loses to the low-level value under max.

requestTimeoutMs is read once into a local so both checks see one value. The header comment on setLowLevelTimeout needs updating. Tests should pin down four cases: a shorter request time-out, a longer one, NO_TIME_LIMIT, and a negative one. Each should check the timeout the transport holds at start.